The browsing benchmarks give skewed numbers depending on run order. Whichever benchmark runs first against a freshly built catalogue pays one-off setup work inside its timed region, which distorts its timing and its chosen iteration count. All benchmarks should measure only steady-state work.

browsingAt builds a cached fixture per catalogue size: it opens a session over the catalogue, wraps it in a CatalogueBrowser, and collects everyItem from candidates(0, true). Nothing warms the table before timing starts. The comment I want to leave states the cause: the first name lookup sorts the names, and the first read of a row decodes its texts, each once per table. So the first benchmark to touch a given ring absorbs that cost. Because the harness probably sizes iterations from an early timing, that one slow sample also changes how many iterations it runs.

Inside the fixture setup, I'll equip each ring in slot 0 once. For every index from candidates(0, false), set SlotItem[0] to name(ring) and call recalcTotals. First I save the current slot value, then restore it afterwards so benchmarks start from the same equipped state as before. Doing this in the cached fixture means it runs once per catalogue size. A warm-up loop inside each benchmark would instead repeat work and still leave the first run uneven. It remains to check whether candidates(0, false) covers every row any benchmark reads. It is probably the narrower set next to the everyItem list, and rows outside it may not be warmed.